After a CSV import, both the roster form and the velodrome form refresh their record set with the same four steps, written out twice. That refresh should live in one place shared by the forms, so that they cannot drift apart, and their behaviour after an import should stay as it is now.

Right now OriginalForm::Menu_CsvImport_Click and KeirinjyoForm::Menu_CsvImport_Click each finish a successful import the same way. They close their recordset, open it again by name from m_db, point m_browser at the new recordset with setRecordset, and call load. The only differences are the member that holds the set (m_meibo or m_keirinjyo) and the name passed in (TableName or ViewName). Since RecordBrowser already owns setRecordset and load, I'll give it a reopen method that takes the Database, a reference to the owning unique_ptr and the name. Taking the pointer by reference is needed because the form has to keep owning the new recordset. That way the browser never holds a pointer that nothing owns.

The header needs <memory> and a forward declaration of Database. The source file includes store/Database.h for openRecordset. Each form's guard stays where it is, checking m_db and the set before importCsv runs, so reopen can assume the set is not null. Other masters forms may repeat the same four steps and still need a look. A test should check that after reopen, total() counts the imported rows and number() is 1, or 0 if the set is empty.